TbsSkinButton keeps a long list of loose fields that it copies from its skin description. These include fonts, state colours, state rectangles, morphing settings and animation frames. It also holds private helpers for frame rectangles, caption colours and freely sized images. None of that logic can be shared with other button-like controls or tested on its own. The wanted outcome is the same look data and rules, held in one reusable place that can be tested, with no change in behaviour.

Today GetSkinData copies about fifteen values from TbsDataSkinButtonControl into separate members. It falls back for the active rectangle to FSkinRect and for the down rectangle to the active one. The private FrameRect slices FAnimateSkinRect into FFrameCount frames. The slices run side by side when that rectangle is wider than FSkinRect, and one under the other otherwise. StateFontColor and ComposeFreeSize are also private members. My plan is to gather the description fields into a small struct with CopyFrom, StateColor and FrameRect, and to make the free-size composition a free function taking the bitmap, picture, resize mode, rectangles and size. The button then keeps one FLook member. A base class would also work, but it would tie the other controls into the control hierarchy. A plain value type plus free functions can be shared and unit-tested without building a control.

FrameRect can no longer read FSkinRect, so it takes SkinRect as a parameter. GetSkinData must pass the skin rectangle as it stands before the backward-animation branch overwrites FSkinRect. The same goes for CopyFrom, since the active fallback depends on it. All uses need renaming: MorphingActive, StartAnimation, AnimateTick, Paint and the morph kind. Tests should pin down the null-rectangle fallbacks, horizontal versus vertical frame slicing at the first and last frame, the order of the colour choice (the default font when enabled without skin colours, then disabled, down-and-in, in, normal), and the text area growing by the size difference.